The benchmark that times `tolvexa-query --prometheus` against `--raw edges` only covers the plain Prometheus output. It says nothing about the cost of attaching an edge's name to every sample. It also cannot compare the current tool with an older build, so a slowdown between revisions cannot be seen in a single run. Please measure the edge-named output as well. When `TOLVEXA_BASELINE_QUERY` names an older build's tool, time that build's `--prometheus` too. Separately, a recording taken on a busy machine sometimes drops rows, and its failure messages run lines together. Both of those should be fixed as well.

Today the benchmark records the simulator's "edges" answer once. It replays that recording through ReplayEdge and times two methods by launching TOLVEXA_QUERY with different arguments. The methods are interleaved over kRuns + 1 rounds, and the first round is thrown away as warm-up. The output prints medians and one ratio against the raw method, checked against kGoal. The Method struct carries only a name, the args, a row counter and the timings, and timed_run always starts TOLVEXA_QUERY. The median and ratio printout is hard-coded for methods[1].

To add the `--edge-name office` variant, I only need one more entry that uses metric_rows, since that output still yields one row per peer. The baseline is different because it is a different binary. The most direct option is to give Method a `program` field that defaults to TOLVEXA_QUERY and have timed_run use it. The existing brace initialisers keep working because the new member is last and has a default. I read the baseline path from the `TOLVEXA_BASELINE_QUERY` environment variable, which needs <cstdlib>. I add the method only when the variable is set and not empty, so a plain run behaves as before. A command-line flag would be another option, but the benchmark is run from a script that can set the variable easily, and main takes no arguments.

With three or four methods, the special case for methods[1] in the report has to become a loop from index 1. Each line shows its median, its ratio to raw, and the goal verdict. The baseline line then compares the old build against the current raw timing on the same machine in the same run. That is the point of interleaving. The label for the edge-name variant starts with two spaces so it reads as a sub-item of `--prometheus` inside the `%-28s` column.

The recording problem comes first in main. record_answer can lose datagrams under load, and a short recording would make every replayed run short. The retry loop that already exists would then mark all of them as failures. So I check that the recording has kPeers + 2 entries, which are the rows plus the begin and end lines, and record up to five times. If none of the attempts is complete, I print a message and return 1 rather than measure a truncated answer. I am assuming that record_answer returns one string per datagram, including begin and end. That is probably the case, but I should confirm it in the bench helper before relying on the count.

The failure line currently prints `r.failure` with no trailing newline. It relies on the failure text to end the line, so when the text doesn't, the next output runs into it. I strip one trailing newline if there is one and always print "\n". That gives one clean line either way.

To check the change, I run the benchmark without the variable and expect three result lines, then with the variable pointing at an older build and expect four. Every method should keep reporting all rows. The exit status should still reflect all_rows. An unset or empty variable should add nothing, and a recording that stays incomplete after five attempts should end with status 1 and the message.